The traffic log should let someone reading it follow what the panel did and why. Everything sent for one key action, for example "/05/FZ", should appear on one "out" line with its bytes in hex, the commands they stand for, and where the action came from, such as "D-Bus :1.42". Each part of a single read should get its own "in" line, saying which camera it reports, whether it is not shown on the panel, or that it is no frame at all.

The incident log already writes lines like "10:00:00.000 in   FE 7F 7F 3F  camera 1": a time, a direction, the hex bytes and a short meaning. Outgoing bytes go out one character at a time, though, so logging them as they are sent would spread "/05/FZ" over six lines. Those lines would carry no command names, and they could not say who asked, because the origin is probably only known once the action is over. So I want a recorder that collects the sent bytes with the time of the first one. When the action ends, it is given the origin and emits one event, which reads as "camera 5; zoom (D-Bus :1.42)". A separate formatting function turns an event into a line. That way a test can gather plain strings through a callback without a folder or the date-split files.

On the receiving side, one read can hold several parts. The status trace should list each part with two flags: whether it is a frame, and whether it is the one shown on the panel. Each part becomes its own line. A frame that was read but not shown has to say so, and trailing bytes that form no frame still need logging, as "no frame". The test should pin one full action with its origin, then a read of three parts covering all three cases. It should also pin the alignment of the meaning column, which needs padding after a short part like "41 42".